Each HTTP exchange that a task runs currently lives in a heap allocation of its own, separate from the task that owns it. Every hop a task makes, including redirections, costs an extra allocation and an extra pointer indirection. Exchanges should be storable directly inside their owner. Building one must still fail cleanly with the same URL errors for unsupported URLs, bad methods, runtime problems or configuration failures. When building fails, the owner must be left holding nothing. Only the exchange's own factory should be able to construct one.

Today `Exchange::make` answers a `std::variant<std::unique_ptr<Exchange>, Error>`. It first validates the URL with `readHTTPURL`, then checks the method with `isToken` and calls `runtimeProblem`. After that it news up an `Exchange` through a private constructor and runs `configure(uploadFile)`, returning the error if configuration fails. `TaskImpl` holds the result in a `std::unique_ptr<Exchange> exchange_`. The separate allocation exists only because a private constructor plus a unique_ptr was the easy way to keep construction inside `make`.

I want the owner to hold a `std::optional<Exchange>` instead. I considered making `make` return the optional by value, but `Exchange` is non-copyable and probably non-movable, since it hands its address to curl and the observer. So `make` has to build in a caller-supplied place. It takes `std::optional<Exchange>& place`, emplaces into it, and answers `std::optional<Error>`. `emplace` needs a public constructor. To keep it unusable from outside, I add a passkey `Key` whose default constructor is private and befriends `Exchange`. If `configure` fails, I reset `place` so the owner is left empty, and the error is returned.

The early error paths return before emplacing. Callers that reuse `exchange_` across hops should therefore reset it themselves, or make sure it is empty, before calling `make`; I need to look at TaskImpl's call sites for that. The `<variant>` include goes. Tests should pin down two things: `place` is empty after each failure path, including a configure failure, and it is engaged and runnable on success.